When `scalectl report` gets bad arguments it just exits with the usage code and prints nothing about what was wrong. Examples are an unknown word, a missing value after `--password` or `-o`, a password that is not a number from 0 to 99999, or `--password` without `--z`. Under cron the log then holds no clue. Each of these cases should print one line to standard error naming the problem.

Today parseReport loops over the words. When `--password` or `-o` is the last word, the check `i + 1 < args.size()` fails and control falls into the else branch, which returns kExitUsage silently. The same happens when parseNumber rejects the password, when a word is unknown, and when a password comes without `--z`. Every failure looks the same and says nothing. The helpers that plu and logo now use, unexpectedWord, numberArgument and usageError, each write one "scalectl: ..." line; unexpectedWord and usageError return kExitUsage, and numberArgument writes its line only when the number is bad and returns no value. I want report to use them too so the messages stay uniform.

I put the missing-value case first, for either option. That way unexpectedWord(i + 1) reports "a word is missing after '--password'" instead of calling `--password` an unexpected word. The password goes through numberArgument with the option name so the message includes the range. I advance i only once the number is valid. The `--z` pairing check gets its own message. Tests should pin down the exact stderr line and the kExitUsage code for a trailing `--password` or `-o`, a non-numeric password, 100000, a stray word, and a password without `--z`.